The automatic head layout does a poor job on lawns that border paving or other hard surfaces. It will not place heads on the edge a lawn shares with a drive or path, so that edge gets too little water. Full-circle heads close to the outline throw water past it. The scoring also weighs the number of heads in a way that does not fit every size of lawn. The goal is layouts that water evenly up to the outline, good enough to ship as a model garden.

Right now `onBlocker` refuses any point for which `insidePolygon` is true against a building, paving or water drawn over the area. A head standing exactly on the edge a drive shares with the lawn probably counts as inside the paving, so the outline heads along that edge are dropped and the edge runs dry. I will keep the inside test and add a depth condition: a point is only on the blocker if `distanceToOutline` is more than 0.1 of `unitsPerMetre`, that is, 10 cm in. Points on the shared edge, or just past it through rounding, then stand on the lawn, while anything truly on the paving is still refused. A test with a paving rectangle along the lawn's south edge should find at least three heads on that edge and still none on the path strip.

The score now subtracts 0.05 per head, so each extra head costs the same on a small lawn as on a big one. I will change this to 5·log(count). Adding a given share of heads then costs about the same on any lawn, and uniformity still decides between layouts of similar size.

In `addFull`, full circles ignore the outline. When `edgeReduction` is above zero, I will give a full circle a reduction that starts at zero at one throw from the outline, grows as the head gets closer, and is clamped to `edgeReduction`. That way it never shortens more than the outline heads may. The header comment needs to say this too. The model garden's coverage check, with its CU and DU lq floors, tests the result on its two lawn sections.